The button that finds outsized objects (scale bars, clumps, text) sits in the crowded option row, far from the inspector where the selected object's details and Delete button are. Move it beside the comet inspector. Also stop the inspector from being squeezed too narrow to show its metric names and values.

Right now ReviewOptions owns nextOutsized_ on its second row and provides ShowOutsizedCount. ReviewPanel puts the grid and the inspector in a QSplitter and sizes the inspector from a font-metrics width it computes itself. Finding an outsized object and deleting it happen in two different places on screen. The inspector is also placed by the window now, beside the field of view, so the splitter goes away. That means the inspector has to report its own width. I'm giving CometInspector a sizeHint built from "Tail Mean Intensity" plus a wide value, and setting the minimum width to half of that hint.

The button moves into CometInspector, at the top of its column, hidden until a count above zero arrives. It gets a NextOutsizedClicked signal, which ReviewPanel connects to SelectNextOutsized. ShowOutsizedCount moves with it and still says "show" when the count is 1 and "show next" for more. ReviewPanel's calls to it in ClearPictures and FollowSelection have to point at the inspector. A test should check that the button is hidden at zero and that both label texts are right.